When a recording is created, its path can be longer than the 254 characters the store keeps for the playback file name. The name must not be quietly cut, since it could then point at another file. A path that is too long should be refused with a message giving its length and the limit. The user should then be asked for a name again.

The store holds the playback recording's name in a fixed field, and PlaybackFile(...).Create appends records under the name that field keeps. A path longer than the field is probably cut to fit today. The recording then lands under a truncated name that may belong to a different file. I want Create to check the chosen path against the field's capacity before anything is opened. On refusal it shows "The path of the recording is too long. It has N characters, and at most 254 can be kept." and loops back to the save dialog, as a failed creation already does. The same limit-and-message pattern is being applied to track files, simulation saves, interface folders and playback opening, so the wording should match theirs.

The test should pin the edge. It uses a ShortFolder to build a 255-character path and then a 254-character one as the two dialog answers. Create should return 0 and produce exactly one message with that text. The 255-character file must not exist, the 254-character file must exist, and PlaybackFileName must hold the 254-character path whole.